The CLI test files each carry their own copy of the same helper. It prepends the program name, builds an argv array, calls dravinex_cli::run_cli with string streams, and collects status, stdout and stderr into a small struct. The struct has a different name in each file (DumpRun, CliResult, CliRun), and only one copy lets the caller choose the output locale. The copies are already drifting apart. I want one shared way for every CLI test to invoke the command line and read its result, so later changes to how the CLI is driven only happen once.

Right now the dump-compressed tests define a DumpRun struct with status, out and err. Their dump() helper inserts "dravinex-cli" and "dump" at the front of the arguments, turns the strings into a vector of const char*, runs dravinex_cli::run_cli against two ostringstreams and copies the results back. The store tests do the same thing under the name CliResult. The main CLI test file has a CliRun type and a run_cli that also takes a locale and imbues the output stream with it. These are three hand-written adapters over one entry point. The library side is already moving the same way: several private split_lines copies are being folded into one shared function, and this test code needs the same cleanup.

I'm pulling that adapter into a shared test header, Cli_run.h, with clitest::CliRun and clitest::run_cli. The main CLI test file already had the most complete version, including the locale parameter that defaults to the classic locale, so that one becomes the shared one. I'm not adding a dump-specific variant to the shared code. In this file dump() stays a thin local wrapper that puts "dump" at the front and forwards to clitest::run_cli, which adds the program name itself. That keeps the call sites reading as dump({path, ...}) while the argv handling lives in one place. The store tests' cli() collapses the same way, into a plain forward.

This file no longer needs cli/Cli.h directly because the shared header covers the call, so the include switches to Cli_run.h. Every local variable typed DumpRun becomes clitest::CliRun. The fields keep the names status, out and err, so no assertion has to change. The default status of -1 should carry over into the shared struct. The main CLI file still includes cli/Cli.h and cli/Dump.h for its other uses and gains using-declarations so its existing CliRun and run_cli references keep resolving. Whether the new header is part of the test target's include path, and whether this file still needs <sstream>, are things I still need to check.

Behaviour has to stay exactly the same. The program name still comes first, then "dump", then the caller's arguments. The output stream gets the classic locale, which should match what a default-constructed ostringstream had before, though that is worth confirming. The existing tests are the check. They cover JSON record counts for a column file set, the six-line CSV output for single streams whose extensions come in different cases, status 1 plus the header error text for a bad magic value, and the 32-parameter classic dump. They should pass unchanged against the shared helper.